When a mesh stores its streams separately instead of packed, streams of non-default types step through the data wrongly. Examples are short positions or float colours. Vertices after the first read the wrong bytes. Each separate stream should advance by its own value size so these meshes load correctly.

In readStreams, when the streams are not packed, the stride comes from components[s]->Stride. That is the default stride for that stream. It fits the usual types: float positions, normals and coordinates, and byte colours. But the type check just above accepts other component types as well. A stream of short positions or float colours is written back to back in the file, so its real step is StreamComponents[s] * bytes. Using the default stride misreads every vertex after the first. The extent check built from that stride would also be wrong.

I will compute the unpacked stride as StreamComponents[s] * bytes and keep packedStride for the packed case. The extent bound already ends with StreamComponents[s] * bytes, so it then agrees with the stride. The stored component Stride probably needs to end up as this value too; I need to check where it is set. A test should load short positions (stride 6) and float colours (stride 16). It should read vertex 2's position and vertex 3's red value, and check that the scale stays at 1 and the offset at 0.